While the kept sums of sales or of the stock card are being counted, here or at another till, every report falls back to reading the bills' items or the movements. That holds even for a report whose own sum tables the count has already finished. On a large database this makes the views slow for the whole count, though part of the sums could already serve them correctly. Each view should read its kept sums as soon as the tables it actually uses are whole, and fall back only while those particular tables are still being counted.

Right now `zbiroviProdaje` asks `Shema::CitanjeZbirova(db).cele("prodaja")` one question: is the whole "prodaja" kind whole? If any count of that kind is under way or waiting, it returns false. Then every sales view (`poDatumu`, `poVremenu`, `sviStolovi`, `stavkeStola`, `stoloviArtikla`, `operateri`, `operaterPoDanima`) reads the bills' items. `karticaRobe` does the same with "kartica". The answer is all or nothing for the kind. Each view, though, touches only one or two tables of kept sums.

`CitanjeZbirova` already knows more than that. Its `upit` treats a table of a counted kind as usable once the count under way has made it whole, and it probably keeps that set of finished tables in `m_izbrojani`. So the information exists, and only the yes/no check ignores it. I'll add a second `cele` overload that takes the kind plus a list of tables. It returns true if the kind is whole, or if every listed table is in `m_izbrojani`. That needs `std::all_of` and an include of `<algorithm>`. The one-argument form stays as it is for any other callers. One edge to watch: with an empty list, `all_of` is true. Every caller here passes a non-empty list, so that case never arises.

I could instead route every view through `upit`, since it already rewrites unfinished tables into plain counts. That would mean rewriting each view's SQL. The views also choose between two quite different query shapes (`izZbira` or not), not just between table names. Keeping the boolean switch and making it table-aware is the smaller step and leaves the two-shape design alone.

In `zbiroviProdaje` I add a `tabele` parameter and pass it to `cele`. The other behaviour stays: it returns false early, and otherwise calls `Shema::saberiProdaju` before returning true. Each caller then names what its sum-reading query really uses. `poDatumu` reads prodaja_mesec and prodaja_dan, `poVremenu` reads prodaja_minut and prodaja_sat, and `sviStolovi` reads promet_stolova. `stavkeStola` uses promet_stola_stavke_mesec and promet_stola_stavke, and `stoloviArtikla` uses promet_stolova_robe_mesec and promet_stolova_robe. Both operator views use promet_operatera, and `karticaRobe` uses kartica_robe. I need to check each list against the SQL its `upit…` builder produces with `izZbira` true. If I leave out a table the query reads, the view could read an unfinished table and show wrong totals. That is the one real risk here, so the lists must be complete, not just plausible.

One thing to think about is whether `saberiProdaju` is fine to call while a count of the kind is still running on other tables. It folds what the triggers appended into the sums. Before, it ran only when nothing was being counted. Now it may run mid-count. I should check that folding is correct for tables already counted, and harmless or skipped for ones still being counted. The comment on `zbiroviProdaje` needs updating to say that a count under way can have made the view's tables whole. `karticaRobe` should get a short note that it reads the movements while its sums are not whole.

For tests, I'd set the marks so a "prodaja" count is under way with only prodaja_mesec and prodaja_dan in the finished set. Then `poDatumu` should take the sum path and return the same rows as the item path. `poVremenu` and the table views should still fall back. A second case marks only one of a view's two tables finished, and expects the fallback. A third checks that with no count at all, every view reads its sums as before. The same pattern applies to kartica_robe for `karticaRobe`.